The mysql settings tab only lets the user enter a host, a user name and a password. There is no way to choose how TLS is used, to point at a CA certificate, or to reach the server through an SSH tunnel. Many servers need one of these, so users can't connect to them at all. The tab should offer a TLS choice of 优先, 必须, 验证 or 关闭, with 优先 as the default. It should have a CA certificate path and SSH host, user, password and private key fields, each path with a "选择…" picker. Separately, a failed connection test shows only "连接失败". It should also say why, for example that the user name or password is wrong.

Today the settings window has an outer size of 416×390. The tab control is 400×352 and the save button sits at 256,288 on the mysql tab, below the test button. The new rows are a TLS drop-down, a CA path with a chooser, and four SSH boxes with a key chooser. They do not all fit in that space, so the window grows to 416×470, the tab grows to match, and the save button moves down to 256,368. I keep the existing control names and add new numbered ones. That way lookups such as the check that 按钮3 is the save button stay valid.

The pickers should not call QFileDialog directly from the window, because that would block the tests. I'd rather add a file-choosing call to the dialog seam next to messageBox, inputBox and askYesNo. The Qt implementation then opens a real open-file dialog and converts the path between GBK and UTF-8. The scripted test double gets a queue of answers, where nullopt means the user cancelled. The DialogSeam interface, QtDialogs and ScriptedDialogs all need the new method. On cancel the path should stay as it was.

The TLS entries map, in list order, to the preferred, required, verified and off modes, and the first is the default. The test of the fresh window should check the new outer size, all four combo texts in order, and that index 0 is selected. It should also check that the CA and SSH boxes start empty, that the SSH password box uses Password echo, and that both chooser buttons read "选择…". The texts go through std::array, so the test needs <array>. The failing case in the test-connection test should expect "连接失败\n用户名或密码错误" for the unknown user. The reason probably comes from the shared connect code, which still needs a look.